The benchmark runner decides whether a floor benchmark makes the same platform calls as the figure it is paired with, but that comparison is private to the runner. Nothing else can call it, so the check cannot be tested on its own, and any other tool that wants the same verdict would have to copy the logic. I want this call-comparison check available as shared code that takes the two sides of a pair and returns a readable difference, empty when they match. The runner's reports and its count of wrong floors should stay exactly as they are.

Today the runner's anonymous namespace holds two helpers. `TraceOf` runs a side's `setup`, turns on recording in the simulated machine, clears its call log and the null host's counts, notes the clock-read count, runs `once`, and then copies out the recorded op names, `nullhost::g_counts` and the clock-read delta before turning recording off. `Difference` compares two traces in a fixed order and returns the first mismatch as text in a 160-byte buffer: clock reads, then each null-host op count, then the recorded ops position by position, then the number of recorded calls. An empty string means the calls match. `CheckFloors` calls `Difference(TraceOf(p.figure), TraceOf(p.floor))` for every pair marked `Check::kSameCalls`.

The problem is only where this lives. Being file-local, the check cannot be unit-tested and cannot be reused. I will move both helpers into a separate header and source pair behind one entry point, `CallDifference(figure, floor)`, which takes the two `Side`s and returns the same string. Keeping the `Trace` struct and the two-step build-then-compare inside that unit means callers never need the simulated-machine or null-host headers. The runner then includes `bench/floor_check.h` in place of `null_host.h` and `sim_machine.h`. I will not give callers a trace-returning API as well, since the runner only needs the verdict.

The behaviour has to move unchanged. Which of the figure and the floor is traced first is left to the compiler, since both are traced as arguments of one call. The comparison order decides which message appears when several things differ. Recording must end up off and the call log cleared afterwards, so later timed runs are not slowed by recording. Messages are cut at the buffer size, which is fine. I still need to check whether this file uses `<algorithm>`, `<cstdio>` or `<string>` elsewhere before dropping any includes it no longer needs for the trace code. The build rules must compile the new source into the benchmark binary and any test target.

A test should pin down that two identical sides give an empty string. It should check that a difference in clock reads is reported ahead of a difference in host counts. It should check the "call N: a vs b" form when the sequences diverge, and the "recorded calls" count message when one sequence is a strict prefix of the other. It should also confirm that recording is off once the function returns.